Two places map a failed envelope-auth check onto a remote error kind, and they do it separately. The remote adapter uses a file-local helper for reverse requests and responses. The responder's serve_response uses its own inline if-chain. The two happen to agree today, but they can drift apart. Callers read the result as the "kind" in error details, so both sides should report the same kind for the same failure, and the mapping should be defined once.

In the adapter, kind_of turns a core::EnvelopeAuthError into a RemoteErrorKind. Missing becomes EnvelopeAuthMissing and SessionUnbound becomes EnvelopeAuthSessionUnbound. Both Invalid and Crypto fall through to EnvelopeAuthInvalid. handle_reverse_request uses it for the "kind" detail of an auth_failed reply, and handle_response uses it when it holds a refusal. ResponderOps::serve_response repeats the same mapping with a default and two ifs. Its comment notes that a key error also counts as invalid. That copy relies on the default, whereas kind_of's switch lists every enumerator, so it is the one more likely to diverge quietly if a new error kind is added.

I'll move the switch into the remote error module as remote_error_kind, next to wire_text, and declare it noexcept in the header. The header then needs the core error include. The adapter and the responder will both call it, and the adapter's anonymous-namespace copy goes away. Keeping the switch form preserves compiler warnings for unhandled enumerators. Behaviour should not change for any input. A test should feed each of the four EnvelopeAuthError kinds through the shared function and check the wire text. Ideally it would also check that a Crypto failure on the responder path still surfaces as the invalid kind.